The fleet page's chart caption says the nodes' "range" is shaded, but the band covers only the middle share of the nodes. A reader may take it as every node. The caption should name the quantiles the band spans, in the same words the chart's legend uses.

When more than MAX_NODE_CURVES nodes merge, FleetPage captions the chart with "the median over the nodes like the fleet with their range shaded". The band is built from quantiles, though, not from the minimum and maximum. The chart's legend in FleetChart already has "10-90%" written into its text. So the caption overstates what the band holds, and two places each keep their own copy of the band's limits. I plan to add a FleetBandText helper next to ConfidenceText that formats FLEET_BAND_LOW and FLEET_BAND_HIGH as "10-90%". The caption will then say "the band between their 10-90% quantiles shaded (not their whole range)", and the legend will use the same helper. That way a change to the policy constants reaches both places. The per-node caption stays as it is.

The test should build a fleet of MAX_NODE_CURVES + 1 nodes so that the merged branch runs. It should check that the page contains "between their " plus FleetBandText() plus " quantiles", and that "range shaded" no longer appears anywhere.